Quiz files whose names are not valid UTF-8, such as Shift-JIS names left over from Windows, don't work properly. Such a name can be mangled on the way in from the command line. The document's path can then lose its original bytes. Messages and the window title should show the name readably, with unreadable bytes replaced. The real path has to keep every byte so that the right file opens and the answer record sits beside it.

Today the document's SetPathName builds a QFileInfo from the path and stores absoluteFilePath and fileName as they are. OnOpenDocument's failure message puts the raw path into the text. Nothing here separates the name that is kept from the name that is shown. A Shift-JIS byte in a name either gets lost on the way through QString or reaches the user as garbage. The shared FileName helpers give me what I need. AbsoluteFileName is a pure string operation, so it keeps the bytes. ShownFileName gives a display form with U+FFFD for each byte that isn't UTF-8. So I store the path through AbsoluteFileName and pass only the title and the message through ShownFileName. I don't convert the path for display, because a path converted that way could no longer open the file or locate the answer record.

The same change has to reach the other places: the app's argument list built from argv with FileNameFromBytes, AnswerRecordFileName, and the stats printer. Tests should pin down two things. FileNameBytes must give back exactly the original bytes, including cut UTF-8, encoded surrogates and overlong forms. ShownFileName must give the replaced form. The unused kMaxGroupLines here also goes, probably because the limit now lives in one place. That still needs a look.